When a column in the example plant has no bottoms return stream, the tower sizer still takes its vapour properties from the bottoms (MW 118). The vapour should be the overhead's (MW 95), which gives a smaller vessel. As it is, T101 is oversized at 5.0 ft instead of about 4.5 ft.

In ExamplePlantSizesItsColumn, T101COMP is sized and the saved CpVesselDiameter comes out at 5.0 ft. That figure rests on a vapour molecular weight of 118, the bottoms value. This column has no bottoms return, so no vapour rises from the bottom. The vapour loading the trays is the overhead vapour, at MW 95. The sizing code probably picks the bottoms-side vapour no matter what. It should fall back to the overhead stream when no bottoms return is connected. Columns that do have a bottoms return should keep their current behaviour. I still need to check whether any other example or test relies on the old fallback.

The test should pin the new diameter. Bubbling area scales with the vapour MW, so 17.63 × 95 / 118 gives 14.19 SF. The total area becomes 15.36 SF, which is a diameter of 4.42 ft, rounded up to the 4.5 ft that is written out. I'll put that arithmetic in a comment so the number is checkable later. The "sized" message and the two exit ports, OVHD OVERHEAD and BTMS BOTTOMS, should stay as they are. Keeping those assertions confirms the fix only changes the vapour choice.